In the open-file dialog, the file list is a list view that sits inside the shell's view window (class "SHELLDLL_DefView"), not directly under the dialog. Discovery seems to skin only bare list views whose parent is the dialog, so the file list and its header keep the native look there. They should be skinned the same way, so common file dialogs look consistent with the rest of the skin.

Discovery gives a dialog's bare list view and header their skins by window class. The existing test, BareListViewAndHeaderOfADialog, creates the list view as a direct child of a "#32770" dialog. Real open-file dialogs nest the list view one level deeper, under a window of class "SHELLDLL_DefView". If discovery only walks the dialog's immediate children, or checks that the list view's parent is the dialog, it never reaches that list view. I still need to look at how the discovery code enumerates and filters children. The likely fix is either to recurse into the view window, or to treat a "SHELLDLL_DefView" parent as part of the dialog. Recursing into every child window could skin controls that have their own owners, so allowing this one known container seems narrower.

For the test, I reshape the existing case rather than add a new one. I register a minimal "SHELLDLL_DefView" class using DefWindowProcA and create it as a child of the dialog. I then parent the report-style list view to that window. The rest of the test is unchanged: it still adds a column and expects both the list view and its own header to be skinned. RegisterClassA may already have been called by another test in the same process. That is harmless, because I only assert that the view window gets created. I also update the comment to describe the nesting.